The "compute number of frames" menu command needs test coverage. With no camera points it should refuse with the message "No camera points designated for animation." and leave the status bar unchanged. With points it should report the animation length in a "Frame Count" prompt and then set the status to "Done."

The handler behind the mnuFrames action probably already exists. Nothing pins down its two outcomes, and that matters because other commands in this window send their messages through the prompter and update the status text in their own ways. I want a test that triggers the action on an empty route and checks that the refusal message is logged to the prompter. I also want it to check that the status text stays exactly as it was before the trigger, so I set a distinctive coordinate-style status first and compare against it afterwards.

After that I add two points with clicks, trigger the action again, and check two things: the last prompter entry has the title "Frame Count", and the status reads "Done." I match the title rather than the body because the frame number depends on point spacing and timing settings, which probably vary. If the handler does not yet set "Done." at the end, or if it clears the status on refusal, I need to adjust it so it fits this test.